The explanation code for Calc_Clave keys spells out the literal 5 in many places: every array of the five argument texts, the validity flags, the decoded buffers and the input table. The sex and state texts are read by bare positions 3 and 4. Nothing ties these numbers to the argument order or to each other, so a reader has to count to see what they mean, and a change to the argument list could quietly leave one spot wrong. The count and positions should be named once and used everywhere. Behaviour must stay exactly the same.

Right now the file treats Calc_Clave's five text arguments (Ap, Am, Nm, CveSexo, CveEnt) as a std::array of five u32string_views. That type is written out in full in the Recorder constructor, in Recorder::Name, in Prepared, in the Explainer constructor and its typed_ member, and in ExplainValid. The bool array handed to Refused, the kTextInputs table and the arrays built inside both ExplainKey overloads also use the literal 5. The file already has kNameCount = 3, which covers the three name texts that Recorder copies. But the Explainer reads the sex text as typed_[3] and the state text as typed_[4], with no sign that 3 and 4 follow straight after those names.

Nothing is broken. The trouble is that the layout of the text array is only implied: the same 5 is repeated on its own each time, and the meaning of 3 and 4 comes from the argument order in the call. So I want one constant for the count, one alias for the array of views, and named positions for the sex and state texts. They go next to kNameCount, with a comment saying the three names come first, so the whole layout is in one place.

An alias is enough here. A struct with named fields would read better at the indexing sites, but the code loops over these texts by position in several places: std::copy_n of the first kNameCount into latest_, std::transform over them with detail::IsValidUtf32, and pairing valid[i] with kTextInputs[i] in Refused. A struct would break those loops or force conversions. Keeping std::array and only naming the count and positions leaves every algorithm call as it is. For the bool, optional and string_view arrays that are not view arrays, I size them with kTextCount rather than adding more aliases.

While doing this I also look at ExplainValid's structured binding. It currently copies the five views by value. Binding by const reference to the typed array is just as correct and avoids the copy. The views are never changed there, and typed outlives the function body, so the reference is fine. The ExplainKey overload for u32string_view builds its local texts array as the alias type directly, so it can pass straight into the same signatures. The UTF-8 overload keeps a string_view array of kTextCount for its input and decoded optionals, which is only about sizing.

The edge case to watch is whether the indices still line up. kSexText must be 3 and kStateText 4, matching the order of the initializers {Ap, Am, Nm, CveSexo, CveEnt} and of kTextInputs. kNameCount must stay 3, so Recorder still copies only the names. None of the branch conditions change: the empty and unknown checks on the sex text, the state lookup through FindStateByCode, and the year-2000 note all stay as they are. Any callers outside this anonymous namespace only see ExplainKey, whose signatures stay the same, so probably nothing else needs touching. A header that declares these functions would still be worth a quick look.

Because behaviour is meant to be identical, the existing tests should pass unchanged. I would still want tests that pin down the positions. One should pass a sex outside H, M and X and confirm the UnknownSex note is tied to KeyInput::CveSexo with that text. One should pass an unknown state code and check the state note. One should feed invalid UTF-8 in a single argument and confirm Refused reports the matching KeyInput. Together these fail at once if a named index ever drifts from the argument order.